The photo slots on the price-list screen put a loaded photo in as it is. Users can't pick which part of it to show, and once a photo is on show they can't reframe it. Users want a "Ritaglia" entry in each slot photo's context menu. It should let them crop the photo again from the whole original, so faces end up framed the way they want.

Today each slot in costruisciRiquadro gets a PhotoBox with a blank placeholder, a hint, and a click handler that calls imgFotoClick(riquadro). Nothing else hangs off the photo, so there is no way to reopen a crop once a picture is on show. PhotoBox can now remember the whole image a crop was cut from and can add a "Ritaglia" action to its own context menu. So I hook that action up per slot rather than build a separate menu in the screen. The action needs a distinct object name per slot, so I build it from "actRitaglia_" plus the slot letter. Tests can then find each slot's action by name. I also need the QAction include for the triggered signal.

The handler, ritagliaFoto(riquadro), returns without doing anything when the slot's stored photo could not be read. Otherwise it takes the box's whole() image and passes it through mettiFotoRitagliata. If the user presses Esc in the crop window, the slot keeps its current picture. A test should trigger the per-slot action and check that the new crop comes from the remembered whole photo, not from the earlier crop. It should also check that an unreadable stored photo stays untouched.